The account page's group notes name every group-controlled group for every right and setting, as if they all gave each one. An account in "_Anonymous" and "Up<loads>" is told both groups give Download, Upload, Hidden and the rest, when each group gives only some of them. The quota, speed limit, logins-at-a-time and welcome/goodbye notes blame all the groups in the same way. Each right and each setting should name only the groups that give or set it. When the account has no welcome or goodbye text of its own, the note should not call the replaced text "this account's own". Admins need this to tell which group to edit.

Today GroupRightsNote takes a bare profile, sets its Groups to the account's whole group list, and runs MergeGroupRights once. It collects every right that comes out true and prints one sentence: "At login its groups A and B also give, whatever is ticked here: …". The merge has already combined the groups, so nothing records which group supplied which right. GroupSettingsNotes has the same flaw. It merges the account with all its groups, compares quota, speed limit, logins at a time, greeting and goodbye with the account's own values, and puts every difference into one sentence headed by the full list of lending groups.

To attribute things I need to know what each group does on its own. I'll add a small helper that copies a profile, sets Groups to one group name and merges. For rights I start from a default TUserProfile so the result is only what that group lends, and I do this for each name from GroupControlledGroups. Then, for each right in the page's order, the givers are the groups whose lone merge turns it on. I'll hold the rights as a table of pointers-to-member so one loop can test them against every group's profile. That is cleaner than copying the bool table once per group.

Different rights can have different sets of givers, so I need one sentence per distinct set. I'll write a small collector that keys items by their group list, keeps sets in the order they first appear, and writes "At login <GroupsPhrase> <singular or plural verb><items joined>." Both notes use it. Rights are joined with ", " and use "also gives"/"also give". Settings are joined with "; " and use "sets"/"set". Ordering by first appearance keeps the output stable and easy to test. With "_Anonymous;Readers", Download belongs to both groups and comes first, then Multiple logins to "_Anonymous" alone. The function now returns a vector. FillExistingAccount passes it to NotesHtml directly instead of first checking for an empty string, so I should confirm that NotesHtml of an empty vector gives an empty string. The "_manual" and "Staff" cases expect "".

For settings, the value that applies still comes from merging the account with all its groups. A limit is credited to every group that, merged alone with the account, gives that same applied value. So two groups both setting 3000 are both named, and a group setting 5000 that loses is not. If the full merge yields a value that no single group gives alone, the setter list would be empty and GroupsPhrase would get nothing. I think that can't happen if the merge picks one group's value, but it needs a look. A welcome or goodbye text is credited to only one group, the first in the list whose lone merge produces the applied text, because only one text is sent. When the account's own text is empty after Trim, saying "in place of this account's own" is wrong. The note then says it replaces the profile's text, since the account has none of its own.

The missing-group and no-group notes after this block stay as they are. Elsewhere, login code now reads the groups fresh from disk. That doesn't touch this page, but it means the page's explanation should match what a login really merges.

Tests should pin down several things. Two groups giving disjoint rights produce two sentences, each with its own rights. A right shared by two groups gets a plural sentence naming both, followed by a singular one for the rest. Two groups setting the same limit are both named, and a group whose limit loses is not. A greeting that replaces an empty own text gets the new wording, and the text is credited to one group only. Characters such as "<" in group names are still HTML-escaped, and accounts whose groups lend nothing still produce an empty note.